The pre-simulation tests compare the sparse trial simulator with the full passes in two separate places, and the two do it differently. The single-trial helper used by the verdict tests checks only that the verdicts agree, plus a side check on an in-place copy of the live game. The multi-trial oracle also compares the end state bit for bit. Every trial in these tests should be held to the same full standard. Along the way, the suite should drop cases and assertions that cost time without checking anything the rest does not already cover.

Right now `trial` copies the start game and runs `preSimulateShotInPlace` on the copy. It restores the pocket streak, then expects the copy's match and world hash to equal the start's and its strength to be cut to at most 200. After that it sets the simulator's base and compares only `outcome.accepted` against the in-place verdict. Separately, `expectSameTrials` draws random tries, plays each on one long-lived simulator and replays it with `playTrialWithFullPasses` on a fresh copy of start. There it asserts the verdict, the world hash, the match and `sameBits` on the cue. So the same comparison lives in two places, and the verdict tests never look at the simulator's end state at all.

I want one helper that takes a simulator whose base is already set, the start game, an aim, a strength and the pocket requirement. It should play both ways and expect the same verdict and the same end state, bit for bit. `trial` then becomes a thin wrapper: set the base from start and call the helper with the start's own strength. `expectSameTrials` calls the same helper inside its loop, with the drawn strength. Letting the caller set the base is what keeps the reuse of one simulator across trials, and so its reset, under test.

Moving from ASSERT to EXPECT has a knock-on effect. The loop guard in `expectSameTrials` checks `HasFatalFailure`, which no longer fires, so it has to check `HasFailure` instead. Otherwise a broken simulator would flood the output with one failure per trial. The SCOPED_TRACE stays so any failure names its trial. A zero aim is still skipped, now by guarding the call rather than with `continue`. A strength above 200 goes to both sides unchanged, so any cut is made the same way on each.

Dropping the in-place check from `trial` means `preSimulateShotInPlace` is not exercised there any more. That includes its promise to leave the copy untouched apart from the streak and the strength cut. I still need a look at whether it is covered elsewhere before I rely on that.

Some other code does nothing useful. The `draws` loop in the hundredth-try aim test re-derives which random tries can be struck. The outcome check already pins index 100 from the real search, and the comment's claim about tries 99 to 101 can stay as explanation. The diamond case in `SparseTrialsMatchTheFullPasses` repositions a cue ball and runs 12 trials. The packed chaotic case probably covers more ground, so the diamond one can go. It is not the only caller that passes `turns` = 1 to `gamesAtTurns`; the packed case does too. The guard in `takeComputerTurn` that stops pushing snapshots once `games.size()` reaches `turns` looks redundant if the match loop already stops on its own. I need to confirm that before removing it, or the returned vector could grow past what callers index.

For tests, the verdict tests must now fail if the simulator's end world, match or cue differ in any bit from the full passes, not just if the verdict flips. The sparse-trial oracle should still run many trials on one simulator, alternating `requirePocket` by parity, and stop after the first failing trial.